In a project with many timetables, the View button's drop-down list of timetables misbehaves. It spreads into columns past the edge of the screen, so later entries cannot be reached. Its order can also come out by type instead of by id. Building the list reads each name with its own query, which is slow. The list should stay on screen and scroll, list timetables in id order, and be quick to build.

RefreshToolbarTimetables clears the menu and walks TimetableLayout::TimetableIDs(). For each id it calls ModMain::GetTimetableName, so a project with hundreds of timetables runs one name query per entry. The order of those ids probably follows whatever the engine picks. An index on Timetable's type and owner columns could likely make it come back grouped by type rather than by id. I'll switch to ModMain::AllTimetableNames(), which gives every timetable with the same name GetTimetableName would give, in id order, from one statement. An orphaned or odd-typed timetable still appears, with an empty name, as it did before. The rest of the loop stays as it is: the " - Selected" suffix on the current timetable and the doubling of "&" so it isn't taken as an access key. The TimetableLayout include then probably goes unused here and can be dropped, which I still need to confirm.

For overflow, QMenu lays a long menu out in columns by default. Setting "menu-scrollable: 1" in the menu's style sheet makes it scroll instead. That is simpler than capping the count or nesting submenus. A test should make 300 timetables across three types and add such an index. It should check that the listed ids match creation order. It should then pop the menu at the origin, make the last entry active, and check that the menu fits the screen and shows "Room Owner 099 - Selected".